Text entries in the Qt desktop offer no type-ahead. The desktop's completion service remembers values for an entry, but nothing shows them while the user types. A pop-up list of those remembered values should appear under the entry being typed in, so the user can pick one. This should work in the desktop program, screenshots and scenario playback alike.

Today the textEdited handler on a QLineEdit only applies the control's case mode. When the mode is CaseMode::Def it returns early, so nothing else can run after a keystroke. I'll restructure the handler so the case fix is conditional and a new offerCompletions(c, *le) always runs afterwards. That function asks proc_.desktop().autoEntry() for completions, but only while the window is attached and the text isn't empty. It logs and swallows any std::exception from the service. If no values come back, it hides the popup, but only if the completer currently belongs to this edit. Rather than one QCompleter per entry, I'll keep a single lazily created completer_ on the window. Each time, I set its string model to the fresh values and move it onto the edit being typed in. Because of that move, I have to disconnect its old activated connection before connecting one for the new edit. Otherwise picking a value would write into the wrong entry. The mode is UnfilteredPopupCompletion, since the service has already done the filtering. The header also drops the stale icon() declaration, which still needs a check for other users.

The service only exists if the module equips the desktop. So the host window, runScreenshot and runPlay each need to call module.equip. For play, I'll wrap both the GUI and headless drivers in a small template that equips the desktop inside user(). Tests should pin down that the "completions" popup lists the service's values for a given prefix, stays hidden when the text is empty or there are no matches, and that choosing an item sets the entry's text and marks it modified.